The error messages that the store layer raises, such as for read-only or empty datasets, out-of-range fields, missing tables, and locked, full or damaged contact files, are hard-coded English. Users of a localized build should see these messages in their own language, like the rest of the interface.

In DataSet, requireModifiable, setValue and deleteRecord build their DatabaseError text from u""_qs literals. The same pattern appears in requireActive, fieldByName, the engine error mapping, RowSource::update and TableDataSet::openSource. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. DataSet is not a QObject, and these are free functions or plain classes, so tr() is not available. I am using QCoreApplication::translate with one shared "store" context for the whole layer. That keeps the translators' catalogue in one place, and I only need to include QCoreApplication in each file.

For messages with placeholders, the translated template must be built first and .arg applied afterwards, so the catalogue gets "Field index %1 out of range" rather than text that already has a value filled in. The wording itself stays the same, so existing English output does not change. A test should check that with no translator installed each message still reads exactly as before with the arguments substituted. The .ts files probably need regenerating.